Sizes in the file explorer tiles and rows jitter. When a folder is still being measured and its byte count keeps growing, the figure under the tile and the trailing size in list rows reflow with every update, because proportional digits change the text's width. The figure also just jumps to the new value. The selection bar's total already rolls between values, and the explorer's sizes should match it: stay steady in width, roll the digits that change, and never show a negative size. Kind lines that contain counts should keep steady digit widths too.

In the explorer's tile painter, paintTileText builds the shown string from Fmt::bytes(e.size), or "Measuring…" while the entry is measuring and still at zero. It works out the centred width with horizontalAdvance and calls drawText in one step. paintRowTrailing does the same in 13pt semibold rounded, right-aligned in g.size. paintRowText elides the kind line with the font metrics and draws it plainly. Each time a size updates, its advance changes with the digit shapes. That is why a centred tile caption and a right-aligned row figure both shift sideways while a scan runs.

The rest of the theme is moving to a shared fixed-digit approach. TightLabel, ItemChip and ItemRow's labels now measure and draw through FixedDigits. The selection bar has swapped its hand-rolled previous/current cross-fade for a RollingText. So I use the same pieces here and do not invent a local tabular-figure trick. The tile painter draws many entries, so a single RollingText does not fit. I give it one RollingFigures, sizes_, owned by the host widget and keyed by the entry's id, so every tile or row keeps its own roll state. I call paint with the id, origin, font, colour and the new text. I expect it to roll only when that key's text changes, but I still need to confirm that in RollingFigures.

Layout has to match what gets drawn. The tile width becomes lead plus FixedDigits::advance of the shown text. The baseline is y plus the ascent, because the rolling painter takes a baseline point and not a rect. For the row, the origin x is the right edge minus the fixed advance. The baseline is the rect's vertical centre plus half of ascent minus descent, which matches AlignVCenter closely. The "Measuring…" placeholder is not a figure, so it must not roll. I draw it directly with FixedDigits::draw at the same baseline. The hasSize boolean decides which path runs, and it replaces the inline condition in the ternary. The colour is computed once as a QColor so both branches share it. Palette::honey() is wrapped in QColor so both arms of the conditional are QColor.

A small static sizeText helper clamps the size to zero before formatting. That matches ItemChip::sizeText and the ItemRow label. Without the clamp, a transient negative value would format as a negative size and then roll from it. Tile and row go through the same helper, so their text stays the same for a given entry. The kind line switches to FixedDigits::elided and FixedDigits::draw, so the measured width and the drawn width agree after eliding.

Edge cases: an entry that goes from measuring-at-zero to its first size should not roll in from "Measuring…", because the placeholder never goes through sizes_. I still need to check how RollingFigures treats the first text it sees for a key, since the selection bar passes an explicit animate flag and this call does not. Keys for entries that disappear may pile up. Whether RollingFigures prunes them is worth a look. Its repaints presumably run through the host widget it is parented to.

Tests should pin down a few things. sizeText clamps negative sizes to "0"-style output. FixedDigits::advance of two sizes with the same digit count and suffix is the same regardless of which digits they are. The tile's centred x stays stable across such updates. The placeholder path is still used when measuring with size zero.